WriteLines in FixedCardReplay is hard to read. A single loop over the written funds builds two kinds of detail lines inline: cost alterations and account alterations. Each inner body mixes index lookups into sources_ and versions_ with field-by-field copying, and the account body also has to reset its own order counter. I want the per-version building of cost lines and account lines pulled apart, so each can be read and checked on its own. The rows written must not change at all: same fields, same order, same numbering, and still written in one batch per table.

Today WriteLines walks the funds returned by WriteFunds by index. For each index i it looks up sources_[i].oldAlter and copies every CostLine stored in costLines_ under that key into a clsAMAssetFundCostAlter. Each copy takes the fund's lngAMAssetFundAlterID, versions_[i].lngAMAssetMethodID and sources_[i].relativeAccount, plus the currency, rate and amounts of the cost line. It then resets an order counter and does the same for accountLines_. Each clsAMAssetFundAccAlter gets a running lngOrderNo starting at 1, a fixed dblQuotiety of 1 and the increase flag. Once the loop ends, both vectors go through AddAll in a single call each.

The problem is readability, not behaviour. Two unrelated copy routines are nested in one loop, and the order counter sits between them, so it is easy to miss that the counter is per version. I plan to give each kind of line its own private member. Each member takes the version index, the fund alteration ID to stamp on the rows, and the vector to append to. WriteLines then shrinks to a loop that calls both members, followed by the same two AddAll calls. I could instead have the helpers return fresh vectors, or call AddAll per version. But the batch insert matters for the number of database round trips, so appending into caller-owned vectors keeps the single insert per table. Passing the fund ID instead of the whole clsAMAssetFund keeps the helpers from depending on the fund type.

Edge cases carry over unchanged. Using operator[] on costLines_ and accountLines_ still default-inserts an empty entry if an old alteration has no lines, exactly as now. The order counter now lives as a local inside the account helper, so it still restarts at 1 for each version and never runs on across versions. The index i still lines up funds, sources_ and versions_ in the same way, so any assumption that they are parallel is neither added nor removed.

The header has to declare both members with a short comment. It also needs to include the cost and account alteration headers, because the new signatures name those types. A test should replay a batch of several versions, some with no lines, and check the written rows. Each cost row should carry its version's method and relative account. Account rows should be numbered 1..n within each version. Everything should land in one AddAll call per table.